Freeing a deeply nested Jinja literal (lists and dicts) must not allocate memory. Teardown runs in destructors, including while a failed allocation is unwinding into a Python MemoryError. Today each release builds a growing work list on the heap. If that allocation fails inside a noexcept destructor, the process ends instead of raising MemoryError. The release still has to work at any nesting depth without deep recursion, including dicts whose keys are themselves nested containers. Syntax tree nodes have the same problem and should get the same guarantee.

Right now `Literal::release_children` keeps recursion shallow by moving every child of the value onto a local `std::vector<Literal> pending`, then repeatedly popping the last one and moving its children onto the same vector. That fixes the depth problem, but the vector grows with the width and depth of the literal, so it calls operator new. This runs inside a noexcept destructor, possibly while a `bad_alloc` is already unwinding. A second failure there cannot propagate and ends the process. Recursing into children is no better, because a literal nested a hundred thousand deep would exhaust the stack.

The storage I need is already there: the containers being freed. I take `value_` into a local `current` and keep one more local, `above`, for the chain of levels I have descended from. I empty `current` from the back, and a last element without children is simply popped. When the last element has children, I move its value out as the next level. Into the slot it leaves I put `above`, then `above` becomes `current` and the nested value becomes `current`. Once `current` is empty, the parked level comes back from `above`, and the chain above it comes out of its back slot, which is then dropped as an ordinary childless element on the next pass. `above` holds `None` only at the top, since anything parked was a non-empty container, so `None` is the stop signal.

Dict entries need care because both halves can have children. I only ever descend into the value. If the value has no children but the key does, I swap the two first; the entry is being destroyed, so the order does not matter. When both have children, the key is left to its own destructor, which runs this same non-recursive routine. Reaching the parked chain has to name the same slot I descended through, so list back and dict back's second value must be used consistently on both sides. `Node::~Node` gets the same treatment. There the list being emptied is parked inside the child node it descends into, and children still shared elsewhere only drop a count. Separately, the first exception a process throws probably needs memory for unwinder setup, so the Python module should throw and catch one `bad_alloc` at import.

A test should replace global operator new with a per-thread counter and assert that freeing allocates nothing. It should cover three literal cases: a list nested about a hundred thousand deep, a wide dict whose keys and values are both containers, and a chain where each level hides in a dict key, which exercises the swap. It should also cover deep and wide parsed trees.